When a migration start fails and has to undo its own moves, the message shown to the owner can be wrong. If a move could not be moved back the first time, the notice says the file "is at" that place, even after the undo has moved it away. When the undo itself stops part way, the notice always says part of the store is in place. That is also said when nothing is in place and only the folder where the store was made ready remains. The owner should be told where their data actually is, and what they enter afterwards must never be lost.

Today a failed run stores the failed report and logs it. It then builds the owner's notice from the error's own text, choosing `unfinishedNotice` or `failedNotice` through `placementUnfinished()`. That text is fixed when the error is thrown. For a move whose folder could not be synced and which then could not be moved back, the text ends with "It could not be moved back and is at …". The existing test checks for exactly that phrase. But the same failed start goes on to take that move back with the rest, and the test confirms the data folder's store is then as it was found. So the notice names a location the file has already left.

The fix belongs at the point where the notice is composed, not where the error is thrown. Only after the takeback is it known whether the item still stands where it was moved. So I pick the reason at notice time. If the error is an `UnsyncedMoveError` and the placement no longer stands at its destination, I use the plain move failure. Otherwise I keep `error.what()`. I could reword the error when it is thrown, but the thrower cannot know how the takeback will end.

The unfinished case needs the same care. `unfinishedNotice` hardcodes "Part of it is already in place". There is another outcome: the store is taken out of place, but the ready folder (`.migrating-ready`) cannot be removed because syncs of the data folder keep failing. Then nothing is in the data folder, yet the application must still quit, because a store it opened would stand where the earlier one is to go. I'll let `unfinishedNotice` take a description of what stands. I'll pick that description from whether the placement still has placed files, and name either the data folder or the ready folder. That relies on the placement being able to report `takenBackInPart`, `placedFiles`, `readyFolder` and `standsWhereMoved`; I need to check which of these it already has. The unfinished flag also has to be reset at the start of each prepare, so an earlier run's state does not leak into the next.

The edge case I care most about is the owner's data over several starts. When the takeback stops part way, the application quits, so nothing can be entered into a half-placed store. The next start should finish placing it. If that start fails in turn, it should take the store back whole and let the application open a store of its own. Whatever entries the owner makes must survive, and the legacy folder must stay untouched.

To test this at application level, the disk tests need `startApplication`, which probably moves from the other test file into the shared home header. They also need a way to enter a customer, and a fault that makes copies to a given file name fail like a failing disk.

The tests should pin down these points:
- the exact notice when a move-back failed once but the takeback succeeded;
- the first start quitting with the "Part of it is already in place" wording, with the earlier store present;
- over three starts, every customer the owner entered being present, with the 21 earlier customers brought over when the second start succeeds, or the earlier data said to be kept apart otherwise;
- for the ready-folder case, the full notice text, no store files in the data folder, the earlier store whole in `.migrating-ready`, and the next start completing silently.

Small helpers for recording a start's calls and reading the ready folder will keep these tests short.